The memo's property table registers BrushStyle a second time, even though the shared fill properties probably already cover it. TfrxSubreport::SubPage reinterprets its page pointer instead of converting it properly. The file also relies on math headers it never includes. The table should be clean and the conversion well-defined.

MemoInfo calls Fill(b) and then adds BrushStyle on TfrxView again. I expect Fill already registers that property, and ClassInfo::Add silently ignores a name it already holds, so the second entry probably does nothing. It is misleading, though, and now that Add works through a lowercase index, a duplicate registration is just noise. I still need to confirm that Fill really registers BrushStyle before I drop the extra call, so the memo does not lose the property. A test that finds "BrushStyle" in the memo's ClassInfo and round-trips its value would settle that.

SubPage passes page_ to InReport through reinterpret_cast<const TfrxComponent*>. A page is a component, so this is an upcast, and static_cast is the correct form. It adjusts the pointer if the base is not at offset zero and is checked at compile time. I also include <cmath> directly, because the file probably uses math functions that it only gets through other headers today.